Two parameterized test instantiations in this test file are not laid out the way the project's automatic formatter wants, so any formatting check flags the file. The affected spots are the "SevenOfFifty" entry in the pattern list and the whole Boxes instantiation for FillBoxTest. I want both brought into the formatter's canonical layout, with no change to any test value, name or behaviour. Then running the formatter leaves the file untouched, and later edits to these tables show only real changes rather than formatting churn.

Right now the "SevenOfFifty" Pattern packs its seven color bands onto two continuation lines and puts the count 7 and the trailing 2 together on one line. The formatter does not keep that. Once a braced list of that length has to wrap, it puts each nested element on its own line, one band per line from kRed through 0xABCDEF. The remaining constructor arguments are split the same way, so 7 and 2 each get a line. The neighbouring patterns, "TwoOfFifty", "ZeroWidthBandTakesNoRows" and "CountZero", already fit on single lines, and as far as I can tell they stay as they are.

The Boxes instantiation wraps its arguments right after the opening parenthesis with a four-space continuation indent. The formatter wants the first arguments, Boxes and FillBoxTest, on the macro's line, with the rest aligned under the opening parenthesis. That makes the testing::Values column much deeper. At that depth the "ClippedBottomRight" Box no longer fits within the column limit, so its last two numbers, 1200 and 900, wrap onto a continuation line aligned with the "ClippedBottomRight" name just inside the brace. The lambda that returns info.param.name moves to the same aligned column.

I can see two ways to settle this. I could tag these regions with formatter-off markers to keep the hand layout, or I could reshape the data, for example by pulling the band list into a named constant so the table rows stay short. Either one adds noise or changes structure just to dodge the tool. Taking the formatter's output verbatim is the smallest option, and it is what a formatting check compares against. So I apply exactly what the formatter emits and do no hand-tuning.

There is no new behaviour to test. What has to stay fixed is that every value is unchanged. That means the seven bands of 50 rows in the same order, count 7 and parameter 2 for "SevenOfFifty", and all eight coordinates of each Box. The "P = 351" comment about white rows 350 and 701 should stay attached to its pattern. The test names that the lambda generates should come out identical too. Rebuilding and running both suites, plus running the formatter again to confirm it makes no changes, is enough to check this. Other files may need the same treatment, and that still needs a look.